There is no way to tell which Gaugelet build is running from the tray. The tray icon's placeholder tooltip shows only "Gaugelet". The context menu has no version either. I want the version in both places so users and bug reports can say which build they mean.

Today `placeholder()` sets the tooltip to `strings.app_title`, passed through `cut_to_utf16_units`. So with no reading and no accounts, the tray shows plain "Gaugelet". The root context menu ends at Exit and names no version anywhere. The placeholder is the only spot with no account to name, so its tooltip is free to carry the build. I append `GAUGELET_VERSION` after the title with a space. The text still goes through the same cut, so a long version cannot push the tooltip past its limit.

In the menu, I add a separator and then a "Gaugelet {version}" command with id 0, left untranslated. It has to be disabled, so `MenuEntry` gains an `enabled` flag that defaults to true. The popup builder probably needs to grey entries whose flag is false, and that still needs a look. The tray test should pin the exact "Gaugelet " GAUGELET_VERSION tooltip. It should also confirm that `placeholder_specs` still equals the specs built from empty input.